Screen reader and speech users get no word on a long print's progress, and nothing tells them when the data's conditions show or hide a page. The status notices should cover both. Print progress should read like the status bar's record or page pane, prefixed "Printing:". A page shown should give its place among the pages and its title. A page hidden should give its title. This lets them follow what is happening without looking at the screen.

Today the notice class builds a record's "n of m" text by formatting both numbers with ptext::FormatInt. It fills the IDS_INDICATOR_INSTANCE pane string with them and trims the pane's padding. There is no page counterpart, so a print over pages, or a page that conditions reveal, has no text that matches the status bar. Rather than copy that formatting, I'll move it into a file-local helper that takes the string id. RecordText then uses it with IDS_INDICATOR_INSTANCE, and a new PageText uses it with IDS_INDICATOR_PAGE. Both keep the same grouping and trimming. The progress text wraps whichever of the two applies in "Printing: %1". The shown-page text is "%1: %2", with a translator comment because the bare pattern says nothing. The hidden-page text is "Page hidden: %1".

The host has to call these. It needs a throttled progress path in the frame's voice so a reader isn't flooded, and it joins several page changes into one notice. Pages need a title-or-id accessor so untitled pages still get a name. The existing notice test should pin the exact strings: "Printing: Instance 12 of 120", "Printing: Page 3 of 10", "Page 2 of 2: Remedial plan" and "Page hidden: Remedial plan".